The exhaustive search for the best entry pair in a cell is slow. For every pair it sums per-pixel minimum errors and only stops once the partial sum already exceeds the best total. That bound is loose, so most pairs run through many pixels before they are dropped. Filling the second error table also costs a scalar pow per pixel and per entry. I want this selection to be substantially faster on AVX-512, with a lesser gain on AVX2. The chosen pair and the stored errors must stay bit-for-bit identical to what the current code produces.

Today `Cell` keeps a pointer to each pixel's LabPair, and `need(j)` fills column j of every pixel's error row with `rootLikePow` applied to the squared Lab distance, one pixel at a time. The SIMD searches (`searchAvx512`, `searchAvx2`) go over pairs (f, s). They accumulate min(b[f], b[s]) over pixels in groups of four and give up on a block of lanes only when every partial sum is above `best.u`. The partial sum ignores the pixels still to come, so pruning fires late. Nothing filters pairs before this accumulation starts.

I plan two pruning aids, and both come out of data `seedPair` already walks. First, a suffix bound: each pixel's least entry in the second table is a floor on any pair's term for that pixel. So partial sum plus the sum of the remaining pixels' minima is a lower bound. I compute `rest[k]` in `seedPair` by walking pixels backwards. I store it shrunk by 2^-16 and nudged down with nextafter if the float rounding went up, so it never overestimates. Then I compare `(u + rest[p+4]) * (1 - 2^-16)` against the bound. The float sum of up to 64 terms rounds well inside that margin, so no pair that could tie or win is cut. Ties matter here because `consider` decides equal cases, and the result must match exactly. `seedPair` also has to hand back the exact double total of the minima as `leastSum`.

Second, a coverage filter for AVX-512. If a pair's best sum can beat `best.u`, then the sum of its excesses over the per-pixel minima is at most `best.u - leastSum`. So every pixel must have at least one of its two entries within that slack of its minimum. I build `covers[j]` as a 64-bit pixel mask of entries lying within slack, padded by 2^-16 of `best.u` and a 2^-20 relative widening so rounding only ever widens the set. A pair is viable only if covers[f] | covers[s] equals all pixels. I test this as (covers[s] & need) == need, with need = all & ~covers[f]. I do this per 16-lane block and skip blocks with no viable lane. Lanes that are not viable start at infinity, just like the invalid lanes past entry 127. The covers use the seed's `best.u`, which only shrinks later, so the filter stays conservative. `all` needs the n == 64 special case to avoid shifting by 64. `covers` is sized 144 so that unaligned loads at s0 + 8 up to entry 127 stay in bounds. I leave the AVX2 path with only the suffix bound.

For the table fill, I store L, a and b as aligned double arrays so eight pixels load at once. `needAvx512` computes the squared distance, takes a hardware sqrt, and converts it to float. To keep results identical to `rootLikePow`/pow(…, 0.5), I check that nudging the double root by ±2 ulps gives the same float. If it does, the rounding is unambiguous and the hardware result must match. Otherwise I fall back to `std::pow` on the stored sum for that lane. This assumes the reference function is a correctly rounded square root cast to float, which I should confirm against `rootLikePow`. I only take the path when n is a multiple of 8, since the loads cover eight pixels.

The call site has to copy Lab components instead of storing a pointer, and it passes `leastSum` through to `searchAvx512`. The scalar and fallback paths stay as they are.

Tests should compare the selected pair and the e-tables between the new AVX-512 path, the AVX2 path and the scalar search across many random cells. They should include n = 64, n not divisible by 8, cells where one entry is nearest to every pixel (slack near zero), and exact ties between pairs. Separately, I should check the hardware root against `std::pow` over inputs near float rounding midpoints.